A backup copy today can go wrong when the source file is being written to during the copy. If the file grows, the copy keeps reading until the file ends, so a file that is constantly appended to can fill the disk. If the file is rewritten or truncated, the backup may hold a mix of two versions and still count as a success. I want such a copy refused: the earlier backup stays in place under its real name, and the job fails so the next run takes the file again. Large files should also report progress as they copy. Copied folders should keep the source's permissions, so a private folder stays private.

The POSIX CopyContents takes the size the source had when it was opened and copies that much with copy_file_range. If the kernel copy worked, it then keeps calling copy_file_range until it returns 0, so a file that is still growing is copied without limit. When the kernel copy is unavailable, the read/write fallback also reads until end of file. Nothing compares the source afterwards with what was opened. A file truncated halfway is quietly copied short, and the header promises nothing beyond "never a partial file" and keeping times and permissions.

My plan is to copy exactly the opened size, and fewer bytes if the source shrank. After the copy I compare the source's size and last-write time with the values at open, in a helper like SameVersion over two stat results. If they differ, the copy fails before the rename, so target keeps its previous version and the temporary file is removed. The system has no error code for this, so I am adding a CopyError enum with SourceChanged, a make_error_code, and the std::is_error_code_enum specialization at global scope after the namespace. That lets callers compare an error_code directly with CopyError::SourceChanged. Its message will read "the file changed while it was copied".

Progress is an optional std::function that receives the bytes done so far and defaults to empty, so existing callers keep compiling. To report it, the kernel copy runs in 16 MiB pieces instead of one call for the whole size, which is still cheap. The fallback loop reports after each 1 MiB piece. Folders need the source's mode, so FileInfo gains posixMode, filled from stx_mode and left 0 on other systems. CreateFolderLike applies those permission bits even when the folder already exists, but always keeps full access for the owner so later runs can still write into it. The Destination interface has to pass a FileInfo to EnterFolder and a progress callback to Put. ZipDestination simply ignores both.

The test should write a 40 MiB source, big enough to take several pieces, over an older target. On the first progress report it truncates the source. The run must then report one failure, zero copies, the SourceChanged error with its exact message, the old target still in place, and no temporary names left in the target tree.